Today the record log owns the scan buffer and also keeps the last-logged summary values. The scan code hands it records directly and then publishes them on the record stream as a separate step. The log should instead be one consumer of the record stream, like any other, taking records and the end of the scan from there. The buffer and the summary values should sit beside it rather than inside it, so that logging, publishing and the summary stop being coupled.

Right now `LogRecords` clamps the count to `kScanBufferRecords`, calls `ctx.log.LogScanRecords(records)`, checks the counter, and then publishes `ctx.log.Buffer()` on `ctx.stream`. The single-shot path also calls `CloseScanLog` itself before `PublishEnd`. `LogScanRecords` works on its own `buffer_` and, as a side effect, fills `lastLogged_` from the last record. That ties the summary to the log, and each caller has to remember to log before it publishes. I am moving the buffer to `ctx.buffer` and having `LogScanRecords` take a buffer pointer. The log then takes batches and the end of the scan from the stream, and the summary is read from `ctx.summary.Values()`. I am renaming the function `PublishRecords` because logging is no longer its job.

`PullOnce`, `RunSingleShot` and `CheckCounter` have to read `ctx.buffer.data()`. The health snapshot before and after `PublishBatch` still has to capture what the log did, which probably depends on the log running synchronously inside the stream. Tests should confirm that the file contents and the record counts match what direct logging produced, and that the summary values do not move for a batch the log does not take.